The canvas sources do not follow the project's formatting style consistently. Include lists are out of alphabetical order, and switch statements put a case and its body on one line. In the drag code this shows up in the include block and in the kind-filter switch of picCanvas_MouseMove. The code should be brought into line with the shared style so that future diffs stay small and readable. Behaviour must not change.

In the drag code the includes are in no clear order: platform/log.h sits between canvas headers, and canvashost.h comes after the core and platform ones. I will sort them alphabetically within the block, so the canvas headers come first, then core, then platform. The switch in picCanvas_MouseMove sets move from the tile's BGColor against PrefixBack, SuffixBack or StemBack, and it packs each case onto a single line. I will move each assignment and its break onto their own lines, matching how the formatter lays out the other switches in the project, such as PassesFilter, kindOfColor and menuOfKind.

This is purely a layout pass, run over several canvas files at once, so I am not changing any logic. Every case keeps its condition and its break, including the null check on t and the default that sets move to false. The reordered includes are all project headers, so no inclusion-order dependency is likely, though a build should confirm that. The existing drag tests, such as the one where a left press grabs a tile and the drag moves it, should still pass unchanged. No new test is needed.